The office directory screen cannot be used properly with a keyboard or a screen reader. The country list, the telephone, fax, e-mail and web icons and the website link have no names, or names only in one language. The link cannot be reached with Tab, and Escape does nothing. Screen reader users should hear every control named in the chosen language, reach the link by keyboard, and be able to leave the screen with Escape, which should work like the Close command.

Right now the header only exposes closeRequested() for CmdClose. The keyboard order runs from the close button to the country list and stops there. The icons are made by addPicture, which returns nothing, so I have nowhere to put names on them. I'll have addPicture return the widget and keep the four icons (ImgTelephone, ImgFax, ImgEMail, ImgWeb) as members, each with the Graphic role. A setTexts(ProgramTexts) method takes the language, the same way the start screen and the data input screen are getting one. The constructor calls it with default texts, and the screen set should probably call it again when the language changes. That still needs checking. The country list has no label, and on Linux a list is read out by its value, so I put the name in the description as well as in the name. I'll add a keyPressEvent override so Escape emits what CmdClose emits.

The link is the tricky case. It joins the tab order after the list, and the focus still starts on the close button. A screen reader reads it as its address. An office with no web address still leaves a focusable link with no name, though. So nameWebLink() falls back to the stored m_webName whenever the text is empty, and clears the name otherwise. It has to run again every time an office is shown. Tests should cover an office without a website, Escape raising closeRequested, and the names changing after setTexts.